The test sources do not follow one formatting style. Some classes open their brace on a new line, trailing comments sit two spaces after the code, continued arguments are lined up under the opening parenthesis, and some statements run past the line limit the rest of the code keeps to. Please bring these test files into line with the project's automatic formatting, so that running the formatter over them produces no changes. Reviews can then focus on real edits instead of whitespace noise. Test behaviour, test names and data rows must stay exactly as they are.

The test file for the About box was formatted by hand. `TestAbout` puts its opening brace on its own line. The trailing comments on `f.flush()`, on the `programFile` column and on the `spansWindow` column have two spaces before the `//`. The second argument of the `QVERIFY2` calls in `layout` and `loadCentresTheBox` is lined up under the open parenthesis. The "running executable" data row is split in a way of its own. None of this matches what the formatter produces. So every time someone runs it, these files come back as unrelated changes.

The cleanest fix is to take the formatter's output as it is, not to tune each spot by hand. That means the class brace goes on the same line as `class TestAbout : public QObject`, and each trailing comment gets a single space. Continued arguments use a fixed indent instead of lining up with the parenthesis. The one result that looks odd is the "running executable" row: the formatter breaks the `QStringLiteral("Last Updated ") + exeDate.toString(...)` concatenation across lines with an indent of its own. I'll leave it that way, because any hand adjustment would just be undone on the next run.

The changes must be whitespace only. In that row, `+` binds tighter than `<<`, so the row still streams an empty string, then the joined "Last Updated " text, then an empty string, whatever the line breaks are. The literal texts stay byte for byte the same, including "Last Updated 03/05/2024" and "Last Updated 12/30/1899". So do the column names and row names, which QTest prints in its output.

Other test files need the same treatment, and they show the same kinds of change. Long `QVERIFY2` and `QCOMPARE` calls get wrapped. `QStringList{...}` becomes `QStringList {...}`, with a space. Chains of `<<` on data rows are broken after short string literals, which looks clumsy but is what the formatter does. Includes get sorted, so `app/BitDisplay.h` moves ahead of `app/Form2.h`. Reordering includes is only safe if each header pulls in what it needs, so that file probably still needs a build to confirm nothing relied on the old order.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter over the tests should then report no differences. If the project checks formatting in its build, that check is what keeps the files from drifting again.